Two playback cases lack coverage, and possibly support. First, a URL stream that is still downloading should let the caller seek to any position inside the audio that has already arrived, both forward to 1.5 s and back to the start, and playback should continue from there. Second, when the linked FFmpeg can decode tracker formats such as MOD, a small module file should open through the normal decoder, report its duration, and produce audible samples. Players load these files like any other audio, so both cases should just work and be checked.

For the network case, the existing NetTest fixture already drives a local server, a Blocks callback and a manual audio clock, so I can reuse that setup. I open "/song.wav", wait for the first null block (the point where the fixture treats the stream as open), start playback, advance the clock a little, and then seek with SeekStreamBytes to SecondsToBytes(h, 1.5). The test should then confirm that the position after more clock time is past 1.5 s, and that seeking back to byte 0 also succeeds. That covers both directions within the received data. I still need to check how the stream layer handles a seek target that is not yet downloaded. Asserting anything about that here would tie the test to timing.

Tracker support depends on how FFmpeg was built, so the test has to skip rather than fail when it is absent. I use ExtraFormatPatterns containing "*.mptm" as the signal that the build includes it. Shipping a binary fixture would be clumsy, so I build the smallest valid ProTracker file in memory: a 20-byte title, 31 sample headers of 30 bytes with only the first set (32 words long, volume 64, looping 32 words), a one-entry order list, the "M.K." tag, one 64-row pattern with a single note on row zero at period 428, and 64 bytes of square wave. Sixty-four rows at six ticks each at 125 BPM comes to 7.68 s, which gives a duration I can assert against.

The test writes the data into a TempDir, opens it with Decoder::open over FileSource at 44100 Hz, and checks durationSeconds within 0.1. It then reads one second of frames into a buffer sized for two channels, requires the full 44100 frames, and asserts that the RMS is above 0.01. Together these show the module was decoded into real sound, not silence or a stub.